The lexicon tables are picked out by single letters: 'o' is the learned choices, 'p' the accepted words, 'k' the kept pairs, 's' shorthand, 'e' English and 'v' syllables. A reader cannot tell what `lex_add('o', ...)` means without looking it up. A typo such as 'q' also compiles and quietly addresses no real table. The calls should name their table so the code reads on its own and a wrong table is caught at build time. Saving and loading the learned-data file must behave exactly as it does now.

Right now the learned-data code passes char literals to the lexicon functions. `load_record` adds "p" lines with `lex_add('p', ...)` and "o" lines with `lex_add('o', ...)`. `learned_save` walks both tables with `lex_for_each`. `learned_clear` and `learned_count` call `lex_clear` and `lex_size` with 'o' and 'p'. The header comment even explains the tables as "table o" and "table p". So the letter is the only record of which table is meant, and nothing stops a mistyped letter from compiling.

I'm switching these calls to named enumerators, `Table::LearnedChoices` and `Table::AcceptedWords`, and rewording the comment so it no longer relies on the letters. The on-disk record tags "p" and "o" that `load_record` compares with `strcmp`, and probably the ones the writers emit, are a separate thing. They are the file format, so they stay as they are, or existing learned files would stop loading. Keeping the letters and adding named char constants would be simpler, but any char would still be accepted. A scoped enum lets the compiler reject a wrong table. The lexicon header's signatures have to take the enum, and every other caller has to switch too. The engine code moves to `Table::KeptPairs`, `Shorthand`, `English` and `Syllables`. I still need to check the remaining callers and how the lexicon maps the enum to its storage.

A test should save some learned choices and accepted words, clear them, and load them back. It should check that `learned_count` matches, and that a file written before this change still loads into the same tables.